The pseudo-word generator's state is scattered across free-standing globals: the syllable count, the shape toggles, the grapheme grid's ticks and the lists built from them. The report, the options panel, the keys and the saved setup each reach into them separately. This state should belong to the series settings, so that one place owns the generator's configuration and it can be passed around.

Right now the series report header reads the globals syllableCount, consonantSelected and vowelSelected directly. tickedGraphemes walks both flag arrays in grid order, consonants first, and joins the ticked labels with ", ". The header prints the syllable count as "Nombre de syllabes". The settings struct is gaining a pseudoWords generator that holds a shape, with the syllable count and toggles, and a selection, with the tick flags and the rebuilt lists. So this file has to read settings.pseudoWords.shape.syllableCount and settings.pseudoWords.selection instead of the old globals, which are going away. I bind a const reference to the selection once rather than spelling out the full path in both loops.

The output must not change. The same labels come out in the same order with the same separator, and the same number goes into the header. A test should fill in a selection and a syllable count through settings and then check that the header and the grapheme list match what the globals produced before. Any other code that still uses the old globals needs a look, or it will no longer compile.